Asking for the page count or the information of a JPEG file makes the library read the whole file into memory, even though the answer sits in the header near the start. For large photos this costs time and memory for nothing. These queries should read only as much of a JPEG as they need. They must still give the right answers when big application segments push the frame header far into the file: one page, JPEG type and compression, correct width, height and bit depth. Loading the image in full must keep working.

Today `readPath` opens the file and calls `file.readAll()` for every caller. `IG_page_count_get` and `IG_info_get` go through it, hand the bytes to `recognize`, and then count pages or fill the record. For a JPEG that means reading the full compressed data only to look at the SOF segment. I want these two callers to be able to ask for a cheaper read. `readPath` gains a `headerEnough` parameter that defaults to false, so every other caller keeps the full read.

A fixed prefix read alone is tempting but wrong. Application segments such as EXIF or ICC blocks can be tens of kilobytes each, so the frame header can sit well past any fixed limit. So I read `HeaderBytes` (64 KiB) first and keep only that prefix if two things hold: `recognize` calls it a JPEG, and `jpegSize` finds the frame in the prefix with its last 16 bytes chopped off, so a frame header cut off at the boundary does not count. Otherwise I append `file.readAll()` unless the file is already at its end. I limit this to JPEG because other formats, such as multi-page containers, probably need the whole file to count pages. `jpegSize` is defined later in the file, so it needs a forward declaration above `readPath`. The `file.error()` check after the read still covers both paths.

There are a few edge cases. Small files end inside the first read, and `atEnd` stops a second read. A prefix of 16 bytes or fewer is never trusted. A stream that is not a JPEG always falls back to the full read. The full loader probably still calls `readPath` without the flag, and I should confirm that.

The test needs to cover both sides of the prefix boundary. I encode a 700×300 image to JPEG through a `QBuffer`, so the file needs the include. I then insert zero or three APP15 segments of 65000 bytes right after the SOI marker. Three segments put the frame well beyond 64 KiB, which forces the fallback. For each case I check a page count of 1, JPEG type and compression, the size, and 8 bits per pixel for grey or 24 for colour, and that `IG_load_file` still decodes 700×300.